Tests cannot start the program twice on the same settings. Each test environment always gets a fresh, empty config folder. That means no test can check that the first run is remembered, so the read-me and demo album do not come back on a later start. We need a way to reuse an earlier run's settings.

Today the TestEnvironment constructor that takes a program folder builds settings from m_config.path(). It also points XDG_CONFIG_HOME at that path. m_config is a QTemporaryDir owned by the environment, so every instance starts with blank settings and deletes them when it is destroyed. Passing an existing program folder only covers half of a "second start"; the settings the first run wrote are gone. I'll add a constructor that also takes a config folder. The existing two-argument form delegates to it with an empty string, so current callers keep the temporary folder. The chosen path is stored in a new m_configFolder member.

m_configFolder must be declared after m_config, because the initializer list reads m_config.path(). It must also come before store and settings, since settings is built from it. configFolder() should return m_configFolder, and XDG_CONFIG_HOME should use the same value so that everything agrees. The test should run a first environment on shared program and config folders and check that the read-me shows. It should then delete the demo album and start a second environment on the same folders. That second start must show the start-up screen, must not show the read-me, and must not bring the demo album back.